Two live HTTP tests of korv-host do not test what they claim. In the attack test, the 500 idle connections from one address are opened once. Once the server closes them, that pressure is gone for the rest of the test. In the test of an unread standard output, the plain-text round lines may never fill the small pipe, and nothing checks that the pipe was really shrunk. So a host that blocks on a full stdout could still pass. Both tests should keep the intended pressure on for their whole duration.

The attack test opens 500 connections with Attacker(port, 2), which probably binds them to 127.0.0.2. It keeps their descriptors in a vector and closes them only after SIGTERM. Those sockets are never watched. If korv-host drops idle or over-limit connections, which is the behaviour the test is meant to provoke, that address stops attacking after the first cull. The healthz checks and round counting that follow then run against a server that is no longer under idle-connection pressure. The flood has to be kept up for the whole test.

I am moving the idle flood into its own thread next to the slow-byte clients, so it shares the stop flag and the join. It keeps an array of 500 pollfd entries, and each one is a non-blocking socket bound to 127.0.0.2 and connected to the host's port. It polls with a 100 ms timeout so it notices stop promptly. Any entry with nonzero revents gets closed and replaced with a fresh connection: a close by the server shows up as readable EOF, and a failed connect shows up as an error or hangup. The non-blocking connect keeps one slow handshake from stalling the loop. Because of inet_pton I need arpa/inet.h. The closing of the descriptors moves into the thread, so the cleanup after the join goes away. If socket() ever returns -1, poll ignores that entry and it simply stays dead. That is acceptable for a test.

The second test gives korv-host's stdout a pipe that nobody reads, and calls F_SETPIPE_SZ with 4096 without checking the result. If the kernel refused, the pipe keeps its default size and probably never fills, and the test passes without testing anything. I will assert that the call returns 4096. The comment also says the pipe is full after three rounds, but I doubt the short plain lines like "unit 1 round 8" reach 4096 bytes that fast. With --json each round probably writes more, so the pipe fills within a few rounds and the later rounds really run against a full pipe.

LiveHost therefore needs a way to pass --json. I am adding a bool next to the existing out descriptor, defaulting to false so every other caller is unchanged. I am also building the argument list as a vector of strings so the flag can be appended before the Process is created. The other arguments (the plugin, --simulate, --rounds 0, --http 0 and the database path) stay as they are.

The final read now looks for the JSON round line for unit 1, round 8, instead of the plain text. It still proves that the lines held back by the full pipe were not lost and arrive once the reader drains the pipe. I am also shortening the wait for eight rounds from 60 s to 40 s, which still leaves plenty of room for eight rounds. The healthz check in the middle stays, because it shows that the HTTP side keeps answering while stdout is blocked.

What the tests should pin down is this. Rounds keep advancing and /healthz answers "ok" while one address keeps hundreds of connections open without a break. SIGTERM still ends the host within 2 s under that load. An unread, genuinely full stdout stalls no round and drops no line. A last point to check: the reopen loop could spin if the server refuses connections outright, because poll then returns at once and the 100 ms timeout does not bound it; it stops only once stop is set.